The IC-7300 answers its memory-contents command in more than one record length: 41 bytes on its USB port, 27 on the REMOTE bus. The program cannot tell which length the rig uses, so it cannot write a whole record back correctly. It should learn the length from the rig's own answers.

Today AnswerTally::Count finds a CI-V frame and skips repeated preambles. If the byte after them is the controller address, it counts an answer and counts a refusal when the command byte is FA. It learns nothing about the frame's contents. It also counts a frame addressed from the controller to the controller as an answer, and nobody sends that. So I tighten the check: the byte after the destination, the source, must not be the controller. Then, when the command bytes are 1A 00 and the frame ends in FD, I record the data length from the channel bytes up to the FD. That length is what MemoryRecordLength reports.

A blank channel answers with a single FF. I require at least four data bytes so that answer leaves the stored length alone. The header also needs NoteMemoryRecordLength and the atomic member. Tests should pin the stored length at 41 and 27 for the two IC-7300 profiles, check that a blank-channel answer keeps the previous value, and check that the kept fields survive a write-back.